Marker comments with line breaks or tabs corrupt the marker file: one marker can end up spread over several lines, and parts of it are dropped or misread when the file is opened again. Comments longer than the read line limit do not come back whole either. Every marker should stay on one line and read back exactly as it was stored.

Today `KMarkerList::Write` joins trace, sample, type and the raw comment with tabs and writes the result as one line. A comment that holds CR or LF therefore splits the record. The reader probably skips the broken tail as a bad line or misreads it as another marker. A tab inside a comment adds a field separator that should not be there. On the read side, every `ReadLine` call uses `kMaxLine`, which is 254, so a long comment the program wrote itself may not be read back whole. I will raise the limit to 65536. That is long enough for any comment we write and still small enough to get past damaged files quickly. I could escape the breaks instead, but that changes what version 100 files mean to other readers, so I will fold them to spaces.

I will do the folding in `KMarker::OneLine`, which `Write` calls. `EditSelectedMarker` also calls it on the dialog text, for both the single and the multi-marker path, so the comment kept in memory matches what is saved. The test should pin the exact folding: CRLF becomes one space, a lone LF, CR or tab becomes one space each, leading whitespace goes, trailing spaces stay, and a 304-character comment survives a full write and read.